When a modal overlay opens on top of another one in the same window, the newer layer cannot keep keyboard focus. The lower layer's focus guard treats the upper layer's widgets as "outside" and pulls focus back to its own content. Stacked overlays should work: the topmost open layer holds the focus, focus returns to the lower layer once the upper one goes, and widgets beneath every layer never receive it.

Today ModalOverlay::open() installs an application-wide event filter. On a FocusIn for any widget in the same window that is neither the overlay itself nor one of its descendants, eventFilter sends focus back to m_content, or to the overlay itself. With two overlays open, both filters run. The upper overlay's field is not a descendant of the lower overlay, so the lower overlay takes focus back. The two layers then fight, or the lower one wins. The guard needs to know which layer is newer. I will stamp each overlay in open() with a value from a file-wide counter that only increases. A FocusIn then counts as fine when any ancestor of the widget is another overlay that is not dismissed and carries a higher stamp. I prefer this to comparing z-order or sibling order: overlays may not share a parent, and raise() can reorder them. The order in which open() ran says exactly what I mean.

A dismissed upper layer must stop shielding its widgets. The !m_dismissed check covers that. It also lets the lower layer reclaim focus while the upper one is still fading out. An overlay that has never opened keeps 0, so it never counts as later. The header needs the new member and the helper. A test should stack two overlays over a window that has its own field. It should check that typing reaches only the upper field and that focusing the window's field fails while both are open. After the upper layer is dismissed and destroyed, focus should return to the lower field and typing should go there.